Two things are wanted from the REST handler. First, a read that turns out to answer many rows is streamed right away on whichever database worker took the request, so a burst of big reads can tie up every worker while small requests wait. Such reads should be handed back to the route, so it can finish them where long work goes. Second, a paced call needs its companion statement run as the caller and committed before the call. What the companion records must stay whatever the call does, and a refusal from the companion should be the reply.

Today `execute` reads whole whenever there is no sink or the request may not stream. Otherwise it takes a first look that reads one row more than `kWholeReplyRows`. If the look gets no more than that, the whole reply is returned. If it gets more, `stream` runs on the same connection and the same worker, and that is the long part. The route cannot pick a lane up front because the row count is only known after the first look.

So the handler has to report the outcome rather than act on it. I am adding an optional out-parameter, `manyRows`, to `handle` and `execute`. When the first look finds too many rows and `manyRows` is given, the request is stored there and a response with a new `Delivery::Deferred` is returned. The route then calls a new `readMany` on the long lane. `readMany` streams when it has a sink and otherwise holds the reply whole. The route can then be staged: a first step on any worker, and a second step on the long lane only when needed. A callback into the workers from inside the handler would tie it to the scheduling, and an out-parameter keeps the handler synchronous. The route's reply-building also moves into a shared helper, so both steps answer the same way, with Deferred counting as a non-Whole delivery.

The entry condition changes to `(!sink && !manyRows)`. A HEAD request gets no sink, but with `manyRows` it still takes the first look and is deferred when it is large. Its `readMany` then falls back to `executeWhole`, so its long read also leaves the shared workers. Callers that pass neither keep the old whole-read path.

For pacing, the new `keepPace` runs in `executeWhole` right after `statementFor`, before any transaction for the statement. When `paceSql` is empty it does nothing. Otherwise it runs `paceSql` through `runStatementAsRequest` as the caller's role and claims, so it commits on its own. A failure is mapped through `restErrorFrom`, with the anon flag, and becomes the answer. SQLSTATE 42501 is ignored on purpose, so the call itself reports refusing the caller. `executeWhole` may run twice for one request (the first look, then `readMany`'s whole read), so I need to check that only calls carry `paceSql`. Otherwise the pace would be kept twice.

Tests should cover these cases:
- With `manyRows` and more than `kWholeReplyRows` rows, the response is Deferred and the request is stored; with few rows it is returned Whole.
- `readMany` without a sink gives the full body.
- A paced call whose body fails still leaves the pace row committed.
- A pace that raises a non-42501 error is the reply, mapped for anon and non-anon callers.
- A pace failing with 42501 lets the call's own answer through.